Float audio files can contain samples close to the largest representable float. When two such channels are mixed to mono for onset detection, the hit's strength comes out as NaN. Onset detection should still find the hit there and report a finite strength in (0, 1].

The mono mix for two channels computes (0.0f + left + right) / 2.0f. When both samples are near the float maximum, the sum overflows to infinity before the division, and the halving leaves it infinite. Downstream, the strength calculation probably divides or normalises by that infinite energy and ends up with NaN. Fuzzing the loader surfaced this. I could clamp samples on load or compute the mix in double. The smaller fix is to halve each sample before adding, 0.5f * a + 0.5f * b. Halving by a power of two is exact except in the subnormal range, so the mix gives the same value in normal cases and cannot overflow. The general N-channel loop still sums first, and I'll need to look at whether it has the same exposure.

The test mixes two identical channels, each with one click at 3.0e38f placed 9 frames into block 30. It pins two things: the single onset is reported at 30 * hop44, and every strength is strictly positive and at most 1. A NaN strength fails both comparisons, so the range check catches NaN as well.